When the startup check of the catalogue cannot write, because the disk is full or the folder has no write permission, the program currently fails to start properly and the user is left with nothing usable. The user should still be able to open the catalogue read-only, browse and search it, and be told clearly why changes are not possible and what to do about it.

Today sys_init returns whatever qv::checkCatalogue returns. Any qv::Error thrown inside it escapes sys_init untouched. A write failure during the check, such as rebuilding an index on a full disk or writing to a read-only folder, therefore leaves an empty window instead of the catalogue, even though the data files are readable. I want to catch only qv::Error with ErrorCode::IoError and fall back to opening the six tables read-only and shared. That happens in the catalogue layer, through the new openCatalogueReadOnly, which needs every table's index and tags usable as they are. If it fails, or the error is not an I/O error, I rethrow, so corruption and other faults keep their current handling. Swallowing every error would hide real damage.

On success I close the intro display first, so the warning is not hidden behind it. I then show readOnlyStartText built from the error's text and return true. That text tells a full disk apart from missing permission by the German wording in the error. A test should pin down three things: a simulated write failure leads to a read-only start, a missing index rethrows the original error, and non-I/O errors still propagate.